When a resumed download fails, the failure report names the address in the encoding the request is sent in, where every byte is encoded. It does not name the address the user gave. That makes reports hard to match against the page address the user knows. The failure should name the address as given, encoded the way a page address is.

The resume tests also never check what gets reported. They should confirm that:
- each refused answer or cut body is reported exactly once, with the right reason;
- a 416 that finds the file already whole reports nothing.

Today `Downloader::reportFailedRequest` builds a reason from the transfer result. For a status under 400 that isn't the expected partial answer, it appends "does not answer a request for the bytes from" plus the offset. An empty reason means the file could not be written, and then nothing is reported. Otherwise it calls `http::reportRequestFailure` with `prepareUrl(requestUrl_)`, falling back to `requestUrl_` itself. The trouble is that `requestUrl_` is the address in the every-byte encoding the request goes out in. Passing it through `prepareUrl` does not bring back the page-address form, so the reported address differs from what the user supplied.

I could try to recover the original by decoding `requestUrl_`, but that guesses at what the user typed, and the result may not round-trip. The simpler fix is to keep the address as it was handed to `prepare()`. I'll add an `address_` member next to `requestUrl_` in the header and set it in `prepare()` once the scheme check passes, beside where `urlFileName_` and `urlExtension_` are taken. The report will then use `prepareUrl(address_).value_or(address_)`, which is the same encoding a page address gets.

The resume test `AnswersAreJudgedBeforeAByteIsWritten` already walks a table of odd server answers and checks the result, the exit calls and the bytes left on disk. I'll give each case an expected failure string, empty when nothing should be said. Around `startAndRecord` I'll hold an `http::FailureTally`, which probably collects reports made during its lifetime. That needs `http/request_failures.h` and, for `prepareUrl`, `http/url.h`.

The expected reasons are:
- "HTTP 404" and "HTTP 500" for the plain error statuses.
- For a 206 from another offset and a 206 without Content-Range, the same text: "HTTP 206 does not answer a request for the bytes from 5000". The part file is 5000 bytes, so the requested offset is 5000.
- "HTTP 416" for a 416 naming another size.
- "body cut at 0 of N bytes" and "body cut at 10 of N bytes" for the cut bodies, with N taken from `kSampleSize` rather than written out.

These cases expect no report: a 416 on a complete file, a 200 that rewrites the file whole (including over a longer stale file), and a 200 of an empty file. They all succeed and say nothing.

In the non-empty cases, the test should pin exactly one report (an ASSERT, so indexing is safe), its reason, and an address equal to `*http::prepareUrl(c.url)`. That last check is the regression guard against the every-byte form. In the empty cases, I'll expect a count of zero and stream `failures().front().reason` into the message. Googletest only evaluates that message when the expectation fails, so `front()` is only reached when there is at least one entry, and it shows the stray reason.

Other callers of `reportRequestFailure` elsewhere in the downloader may still pass `requestUrl_` and need a look. The 404 and 500 cases come from `fileUrl` paths with prefixes, so their expected addresses come from `prepareUrl` too. That keeps the comparison honest if those paths ever gain characters that encode differently.